In the report's SVG charts, peer kernels are coloured by their position in the list, cycling through a small palette. With every kernel and peer a build can have, two peers end up drawn in the same colour and can't be told apart. The same peer can also change colour from one report to the next. Each kernel should have a style of its own, stable across reports.

At present style_of gives the four gcd kernels fixed colours and dashes. Every other series takes PEER_COLOURS[index % 4], where index is its position among all the series being drawn, not among the peers. Once a build has nine kernels, the four gcd ones plus five peers, the palette wraps and two peers share a colour. A peer's colour also depends on which other kernels happen to be present, so it shifts between reports. Growing the modulo palette would only hide this until the next peer is added. Instead I key the colour on the kernel's name: one colour per entry in PEER_NAMES from study/peers.h, with a static_assert that the two arrays stay the same length. A name that isn't known falls back to grey, the colour that was last in the old palette.

The index parameter goes away, so every call site drops it: the time and passes panels, the spread and shares panels, and the legend. The test takes the sample results, adds the peers std_gcd_u, mpn_gcd_1_u and binary_two_u, and pulls each "ns" series' stroke and optional dasharray out of the SVG. It checks that there are nine series and nine distinct styles, which pins down that no two kernels collide.